The player ignores the keyboard's media keys and does not appear in the desktop's media controls. On Linux desktops that have a session bus, users want play, pause, stop, next and seek to work from there, and they want the desktop to show the current state.

Application::Run builds the MainWindow, hooks up the quit signals and goes straight to InitDialog. Nothing faces the session bus, so the desktop has nothing to talk to. I want a service object created here with the shared state and the window's device. It goes on the bus only if Start succeeds. Start returns false when no bus is reachable without launching one, or when the user turns it off. Only after a successful start do I hook it into the window with a per-tick callback. That callback runs at the end of MainTick, before the quit check, so each tick reports property changes and seeks in one place. A Qt timer or a signal of its own would drift from the tick's view of the state.

The window needs an afterMainTick std::function member. It also needs a RemoteStep at the top of MainTick so that requests coming from the bus are taken like key presses. The service is a local in Run, so the lambda's reference to it is only good while Run is running. The window is created before it, which means it is destroyed after it. I still need to check whether MainTick can run during that teardown and call into a service that is already gone. Tests should pin down that a remote transport press leaves the same actions, lamps and device commands as a mouse click, and that it does not make the app active.